On a page with many large pictures, such as a gallery of photos, only the first pictures that fit the page's pixel allowance show; every later one stays an empty place, although there would be room for all of them if each were kept smaller. Every picture should show, reduced in the same proportion and painted up to fill its place. When a place is resized, the old picture should keep showing until the new one is read. The page should also tell the web files which files it still needs, so they can let the others go.

Today PagePictures counts pixels against m_allowance as each picture is kept. Once the running total passes WebDocument::MaxPicturePixels, keep refuses, and the picture shows as its empty place. So the order of reading decides who shows. The header comment says this outright. On a gallery of photos that means the tail of the page is blank. And when show is called with a new place for a picture already shown, the old Held is dropped while the file is fetched again, so the place goes empty for that time too.

I want each picture read at a size from a new share helper. That size is the place, or the picture's own size where that is smaller. If the pictures still to read in m_toRead, plus this one, would hold more than what is left of the allowance, each is read smaller in the same proportion. I take that proportion as a square root of the area ratio and subtract a width plus height margin, because rounding the sides up could otherwise overshoot. The proportion only means something once the own sizes are known, so they are read first in that case. A held helper gives a picture's pixels at its place, bounded by its own size where known. This shares the room fairly instead of giving it to whoever came first, which is why I prefer it to raising the limit or reordering reads.

For resizes, Held gains a standIn flag. The previous pixmap keeps painting the new place until the picture is read again for it, and it is not counted against the allowance. Separately, a file is only needed until its picture or its own size has been read. So the page reports the set it still needs through WebFiles::want, kept in m_wanted. The window may destroy its web files first, so m_web becomes a QPointer. A new destructor disconnects and says it wants nothing, but only while the web files still exist.

The fake web files need want and a wanted accessor. The test should pin a gallery of 100 photos of 1600×1200 in 800×600 places, plus ten of the largest places. All must arrive; the total must stay within the limit; each side must be at least 0.98 of the proportion, and the width smaller than its place. On the next page, what is no longer shown is let go.